Opening a page on the page controller takes a URL plus five positional values: a screen id, three bare booleans and a trailing zero. Call sites in the tests read like "-1, false, true, false, 0", and nobody can tell which flag means what without opening the header, which makes it easy to swap two of them unnoticed. Tests also build an HTTP session by hand from the controller's session listener. Opening a page should name only the options that differ from the usual defaults, and making a session should be a single request to the controller.

Today these tests call openUrl with six positional arguments. Matching the call sites against the named form I want shows the fourth argument is whether a loading indicator shows and the fifth is whether input is blocked. The screen id is -1 unless a test targets the current screen, and the third boolean and trailing 0 are the same everywhere. The two opening cases here pass (-1, false, false, false, 0) and (-1, false, true, false, 0). Sessions are built with make_unique<HttpSession> on &controller.sessionListener(), so each test has to know how the controller wires sessions up.

I'll have openUrl take one options struct filled with designated initializers. The defaults should be screen -1, loading shown and input blocked, with the third flag and the last value probably left at false and 0. Then the helper becomes {.url, .showLoading = false, .blockInput = false} and the reload cases become {.url, .blockInput = false}. I'm choosing this over named wrapper functions for each combination because the combinations vary per test and a struct grows without more overloads. For sessions, the controller's request side should hand out a session already tied to its listener, so tests stop reaching for the listener.

Every openUrl caller has to move together: the other end-to-end tests and probably the application code. Each mapping must be checked against the old argument order so no flag silently flips. The current refresh and link-during-reload tests should still pass unchanged, since they depend on input not being blocked while loading stays visible.